Clicking 展开 to expand every entry in the directory panel's lists stalls noticeably, especially on the first list. The UI freezes while entries open instead of filling in smoothly. Each of the three lists needs to keep its current look: selected rows in blue RGB(0x31, 0x6A, 0xC5) with white text, and the first list's rows 20 pixels high. What is wanted is for expand-all to stay responsive so that the panel does not hang when a large directory is opened in full. This matters because expanding everything is a common action and the lists can be long.

Today each tree in the panel gets its selection colours from a style sheet, "QTreeView::item:selected { background: #316AC5; color: white; }". The first tree also appends "QTreeView::item { height: 20px; }" to set its row height. All three trees share one DirectoryDelegate. When expand-all runs, the style sheet makes every opened entry measure the scroll bars again, and that is what makes 展开 stall. Uniform row heights are already on, so the layout itself should be cheap. The per-item style sheet cost cancels that out.

I will drop the style sheet completely. Selection colours fit naturally in the palette, so I will set Highlight and HighlightedText for QPalette::All on each tree's palette. All groups keep the blue when the view loses focus, which is what the style sheet did. The row height cannot go in a palette, so the delegate will provide it. DirectoryDelegate gets a fixed-height argument. 0 means the natural size hint, and 20 is for the first list. The first list gets its own delegate instance, and the other two keep sharing one. I could have kept a style sheet only for the height on the first tree, but that brings back the same per-entry cost on exactly the list that stalls worst.

The DirectoryDelegate constructor and its sizeHint have to change to accept and apply the height, and that code is in another file. I also want to cut openSliceMs_ from 8 to 4 so that each OpenSome slice gives control back sooner during an expand-all. I should check that the delegate's painting uses the option palette's Highlight colours for selected rows. If it paints its own selection, the palette change will have no visible effect. setItemDelegate now runs after the palette is set. The order should not matter, but I still need to check it.

A test should confirm that the first tree's rows are 20 pixels high and the other trees' rows keep their natural height. It should also check that selected rows use the blue background with white text, and that no tree has a style sheet set. A timing check on expanding a large model would guard against the stall coming back.